The IIR filters in the processing chain currently go through the framework's generic per-channel filter wrapper. We want a faster filter path for that work. It must give bit-identical output to the current filters, keep the same running state across blocks, and must not allocate on the audio thread.

Today the processor's IirFilter alias, and similar aliases in the shelf and de-esser headers, point at juce::dsp::ProcessorDuplicator over IIR::Filter. That wrapper keeps one filter per channel that shares one coefficient set. The de-esser band splitter goes further and keeps separate mono filter arrays per channel, which it runs through a small helper that builds a one-channel AudioBlock. This works, but each channel is processed one at a time through generic code.

I plan to replace the alias with StereoIirFilter. Code using the processor type then changes in one place, and callers keep the prepare, reset and coefficient-state access they already use. The band splitter can drop its per-channel arrays and use one filter per band, prepared with the real channel count. It also needs a guard so that nothing runs when zero channels are prepared. In every header that used the duplicator type, the alias needs swapping. The test should check bit-exact output against the framework filter across many block sizes, sample rates and filter designs, and with noise, silence, denormal, loud-then-silence and impulse inputs. It should also check that processing does not allocate.